The data-entry forms don't behave as keyboard users expect. Pressing Enter in a text box doesn't move on to the next box, and Enter on the last box doesn't accept the form. Esc can close a form without going through its Cancelar logic, so the model never learns it was cancelled. Forms with boxes should work like this: Enter moves to the next box, leaving the current one as Tab would so its leave rules still apply. Enter on the last box presses Aceptar. Esc presses Cancelar. On forms with no Cancelar, Esc should do nothing.

The forms file currently only registers dialogs and runs them. Each dialog wires its Aceptar and Cancelar buttons to model handlers. The header says no button is an automatic default, so Enter in a box presses nothing. QDialog's own Esc handling probably just rejects the dialog, which bypasses the Cancelar handler, and then the model's closing logic never runs. I want one shared piece of keyboard behaviour that each dialog opts into, rather than every dialog writing its own key handling.

I'll write a small QObject that the form itself parents. It installs itself as an event filter on the form and on each box in the ordered list it's given. Esc from anywhere is swallowed, and it clicks cancelar only if that button exists and is enabled. That gives the dialog with nothing to cancel, the list dialog, a way to pass nulls and get an inert Esc. Enter or Return inside one of the listed boxes moves focus to the next box with Qt::TabFocusReason, so focus-out rules such as Text3_'s still fire. On the last box, Enter clicks aceptar if it is enabled. Keys with any modifier other than the keypad modifier are left alone, so Ctrl+Enter and similar combinations keep their usual meaning. Enter in a widget that isn't in the list passes through untouched. That matters for Form2's list of orders, which handles its own Enter.

The public entry point is a free function in the forms header. The header only forward-declares QList, so it needs a template forward declaration. A test should pin down the Form5 flow: typing, then Enter twice moves focus from ncliente to Text2 to rfc, and a third Enter accepts with no messages and stores the value. A second case should show that Esc marks the model as cerrado, hides the dialog, and leaves the stored value unchanged.